Linked backups make their hard links one at a time on the thread that walks the source tree, while copies already go to copy workers. With many unchanged files, the walk stalls on link calls it could hand off. Unchanged files should be linked where copies run, with the same copy fallback when a link fails, and backups should produce the same result as today.

Today BackupLinker::link_if_unchanged makes each link on the walk's thread through TreeLinker. Outside Windows, TreeLinker keeps the folder pair of the last file open and calls linkat by bare name; on Windows it joins whole paths. When a test's link failure is active, it falls back to create_hard_link. That folder cache only works if a single thread hands over files folder by folder in order. Once the link is made inside the file's copy job (CopyJob gains link_root, and links go to workers in batches with small copies), several workers would share or reopen those descriptors. The cache would then need locking or a copy per worker, which undoes its point. So I am dropping TreeLinker entirely, and each job calls create_hard_link on link_root/relative and the destination built from the run's roots.

With TreeLinker gone, this header no longer needs memory or dir_listing.h. Its platform implementations on both systems go too. I still need to check that no other caller uses TreeLinker. BackupLinker now only decides whether to link; outcomes come back through note_linked and note_link_failure. Tests should pin down three things: an injected link failure falls back to a copy in the same job, links across several folders come out right, and a permanent failure stops further link attempts.